Opening a project puts an empty image window on screen before the file is read. If the read is cancelled, fails or is rejected, that window appears briefly and is then thrown away. The read also runs on the window thread. Meanwhile the user, or a second start, can ask for another project through Load Project, Convert JEX or a recent-file entry, which starts an overlapping load. A window should appear only once a project has actually been read. Requests to open another project during a read should wait their turn, and the commands that would start one should be unavailable until the read ends.

Today `ProcessLoadProject` calls `newImageWindow()`, runs `QCoreApplication::processEvents()`, and then has `readProject` fill that window through `LoadProjectXML`. When the result is neither `ProjectRead` nor `ProjectReadDamaged`, it calls `DiscardImageWindow` on the window it just made. So every failed or cancelled open briefly shows a window carrying the file's name. Because the window exists during the read, the reader's hooks drive it directly: captions, tree and scroll bars.

I want to turn the order around. `readProject` will take a `ProjectDocument` that no window shows and read into it with `ReadProjectAway`, which runs the parse off the window thread. The stop condition I pass is `Closing || Halted()`, so quitting the program ends the read. Only if the outcome is 0 or 1 and the program is not closing do I create the window and call `TakeOverProject` with the document. The "loaded" announcement after that still fills the tree. I could keep the old order and just hide the window until the read finishes. But then the reader would still run against a live window on the GUI thread, and the discard path would stay. A free-standing document is cleaner. A new window would have set a resolution, so I set `read.DPI` from `NormalizedStandardDPI(SettingStandardDPI)` first; a file without project data then keeps the same value as before.

Since events keep running during a threaded read, re-entrancy becomes a real risk. I am adding `holdProjectOpeners`. It records the reading state, emits `readingProjectChanged`, and disables `A_LoadProject`, `A_ConvertJEX` and the recent-file actions. It only touches actions that were enabled, and it remembers them as `QPointer`s, because a recent-file action may be deleted during the read. Releasing the hold re-enables only the actions it disabled, so anything that was off stays off. The idle update does not run during a read, so it will not turn them back on behind my back. I release the hold from a small destructor guard in `readProject`, which covers every return path.

Disabled commands are not the only way in. A second start's hand-over, or a call made while events run, can still reach `ProcessLoadProject` or `ImportOlderProject`. Both will check `m_readingProject` first and push the file onto `m_pendingHandOvers` as a `PendingOpen` with `handedOver` false, then return `nullptr`. In `ProcessLoadProject` this check must come before `ProjectLoading` is set. That makes the pending list a list of `PendingOpen` instead of bare string lists, and `resumeHandOvers`/`openHandedOver` probably need adjusting for that, which I still need to check. The JEX3 import path should hold the openers as well, so its `Loading` guard will take the main window and call `holdProjectOpeners(true)` and `holdProjectOpeners(false)` around `ImportJEX3Project`.

On the reader side the work is a split into start, read and report stages, with hooks for the worker and separate shown hooks. There is also a hook set for the away read that asks where a missing image is and treats the asker going away as a cancel. The header comment for `readProject` has to describe the new contract, and `readingProjectChanged` needs its declaration.

A test should pin down several things. A cancelled or failed read opens no window. A project that was read opens exactly one window, flagged as changed when it was repaired. During a read, Load Project, Convert JEX and the recent entries are disabled, and afterwards they return to their earlier states, with an action that was off beforehand staying off. An open requested during a read is queued and runs after the read ends. Finally, closing the program during a read stops it and creates no window.